Loading and saving big XML documents takes longer and uses more memory than it should. Checking and decoding a file looks at most bytes one at a time, even though most documents are almost all ASCII. The decoded text can keep much more memory than its length. Saving builds the whole encoded file in one piece. Files in a one-byte code page should load quickly and read exactly as ICU reads them, with an unreadable byte reported where it stands. Saving should accept the text in pieces, so that large documents can be written without holding a second full copy.

Today CheckUtf8 advances one byte at a time through the ASCII part of a UTF-8 file. A document is mostly ASCII, so almost all of that loop runs one byte per step. For one-byte code pages, DecodeToUtf8 makes two passes. FirstUndefinedByte first builds an array of undefined bytes with UndefinedBytes, but only for Windows ANSI pages. DecodeWith then sends the body through ICU, up to the undefined byte when there is one. Other one-byte pages get no such check and go straight to ICU. On the saving side, EncodeFromUtf8 needs the entire UTF-8 text and returns the entire encoding in one string. A caller therefore holds both copies at once.

For the ASCII runs I want a helper that tests eight bytes per step. It should memcpy each eight bytes into a uint64_t, which avoids alignment trouble, and test the high bits with one mask. It then finishes byte by byte. CheckUtf8 can jump over a whole run, and the one-byte decoder can copy a run with a single memcpy.

For one-byte pages, a 256-entry table built once through ICU is the obvious tool. Each byte is decoded on its own, with the stop callback set, so a byte ICU cannot read stays undefined. The table covers any converter whose ucnv_getMaxCharSize is 1, not only the Windows pages. The Windows rule stays for those pages: a single UChar in 0x80–0x9F or in the private-use range still counts as undefined. A byte may also yield two UChars, so each entry keeps up to four bytes of UTF-8 and their length. I can't assume the page reads ASCII as itself, because an EBCDIC page does not. So the ASCII fast path is used only after checking the first 128 entries.

Decoding takes two passes. The first measures the output and stops at the first undefined byte. The second writes it, copying four bytes per character and moving ahead by the real length. That is why the buffer needs three spare bytes before the final resize. When a byte is undefined, the error position comes from InvalidAt on the UTF-8 decoded so far, at bom_length plus the byte's offset. For the remaining multibyte path, I shrink the result when its capacity is more than an eighth above its size, so the loaded text doesn't keep ICU's working room.

For saving, I'll replace EncodeFromUtf8 with an Encoder class. The constructor opens the converters, chooses the byte-order mark and sets the XML decimal escape. Encode appends one piece at a time. A piece may end partway through a character, so the pivot buffer and its pointers must live in the object between calls. Reset happens only on the first call, and flush is passed only when `last` is true. The byte-order mark is written once and then cleared. ICU won't accept a null source, so an empty piece gets a non-null empty view. For UTF-8, to_ stays null and pieces are appended unchanged. The header has to declare the class and include the converter header. Every caller of EncodeFromUtf8 then needs a look, to move to the new interface and feed it pieces.

Tests should check that several one-byte pages (ISO-8859-15, -7, -8, KOI8-R, IBM850) decode every byte ICU accepts exactly as ICU decodes the whole text. The first byte ICU rejects should be refused at its own position. For the encoder, output fed in pieces that split characters should match output from the whole text. The byte-order mark should appear exactly once, and empty pieces should be harmless.